When kwel-decode checks limits while loading capture files, it only checks the beacons that fit in the record store. Any beacon beyond the store's bound goes unchecked, so a long capture can hide red or yellow values and still pass. Every decoded beacon should be checked against the limits, numbered in load order. A plain load that checks no limits should not pay extra decoding time.

Right now runCaptures waits for the load to finish. It then walks the store from 1 to recordCount() and passes checkedValues of each record to the AlarmList. acceptBeacon only fills a record when store.appendRecord() hands one back. Once the store is full, the beacon's values are never decoded and the alarms never see them. The fix is to feed alarms while the load runs, through the listener it already drives. I'll give DecodeListener a wantsEveryBeacon() query and an onBeacon(record) callback. acceptBeacon calls onBeacon for stored records, and for the others it decodes into a temporary TelemetryRecord. This happens only when the listener asks, because decoding records that have no room in the store costs time that a plain load shouldn't spend.

In MessagePrinter I add checkBeaconsWith(AlarmList*), and it wants every beacon exactly when that pointer is set. It keeps its own std::int64_t count starting from 1, so numbering follows load order past the store's bound. runCaptures sets this up before session.load() and drops its loop over the store. Otherwise every stored beacon would be counted twice. Tests should cover two things. First, a capture larger than the store should report alarms whose beacon counts and last-beacon numbers go past the store's bound. Second, a run without limits should not decode the overflow.